The GUI test fixture is heavier than it needs to be. The 96-dpi setting that QTEST_MAIN applies lives only in the main macro, so a test entry point that calls the fixture's run directly does not get it, and the fixed pixel geometries the tests compare then depend on who wrote main. The fixture also saves pictures of every visible window when a test fails, which fills the kept folder with files nobody asked for. The wanted result is a smaller fixture that sets the dpi itself and keeps only the test's own files on failure.

Today the main macro builds the QApplication, sets Qt::AA_Use96Dpi on it, creates the test object, expands QTEST_SET_MAIN_SOURCE_PATH and hands over to GuiFixture::run. Everything that makes the run behave like QTEST_MAIN is therefore spread between the macro and run. I want run to own it. It sets the attribute itself, next to Wizard::prepareApplication, with a note that this mirrors QTEST_MAIN. The macro then only makes the application and the test object, and I drop the source-path line from it as well. The results tests compare exact rectangles, such as the buttons in Panel1 and the 384 width of MResult, so the dpi must be set for every run regardless of which main is used.

In cleanup, a failed test currently grabs each visible top-level widget into a PNG inside m_dir before keeping the folder. I remove that. The folder is still kept with setAutoRemove(false) and the warning still prints its path. The pictures probably added little beyond what the boxes and the ini sections already report.

The anonymous namespace holds only g_wholeRun and the kindName helper, which boxes alone uses. I make g_wholeRun a file-static with a comment saying it is the whole run's script beneath the tests' scripts. I move the kind names into boxes as a local static list. Its order must stay in step with Dialogs::Kind. QStringList::value still yields an empty string for an out-of-range kind, as before. Tests that compare boxes() output, such as the alternatives-leaving rows, should read exactly as they do now.